The simulator's limit check and scenario player still report failure the old way: they return a bool and write the reason into a std::string passed in by reference. Match::Load_Plugin, Play_Random, Tell_Scenario and the command-line helpers are moving to a status value that either succeeds or carries the error. Within_Limits and Play_Scenario should report their outcome the same way, with the same message texts. Then callers can pass a failure straight up instead of threading an error string through every call. Behaviour and wording stay as they are.

Within_Limits checks three things in order. First the tick count against limits.MaxTicks. Then ticks times at least one object against MaxVehicleTicks. Then that product times two times the chain length (at least 1) against MaxListSteps. Each check compares with a strict greater-than. On the first one that fails it formats a message naming what was asked, the bound and the option that raises it, stores that in `error`, and returns false. Play_Scenario builds a Match and attaches the observers. It calls Load_Plugin with the error string and returns false if loading fails. Otherwise it plays the run and returns true.

Load_Plugin now returns a text::Status instead of filling a string, so the old `match.Load_Plugin(plugin, error)` call no longer fits. Tell_Scenario is also being switched to call Play_Scenario without an error string and to test the result as a Status. The call and the definition have to agree, so Play_Scenario has to change in step. I'm converting Within_Limits in the same pass so the file stays consistent.

The conversion is mechanical. Each `error = fmt::format(...); return false;` becomes `return text::Failure(fmt::format(...))` with the same format string and arguments. The user-facing wording, including the `{:.0f}` and `{:.3g}` formatting, stays byte-for-byte the same. Success is `return {}`, which I take to be a default-constructed, successful Status, since the new call sites treat it that way. In Play_Scenario I use an if-with-initializer, `if (text::Status loaded = match.Load_Plugin(plugin); !loaded) return loaded;`. That passes the plug-in's own failure up unchanged instead of repackaging the text, and it matches how Play_Random is being written. I could have kept an out-string and built the Status at the end, but that would be a half-migration and keep the old style alive.

The edge cases stay as they are. The checks still run in the same order and the first failure still wins. Zero objects still counts as one through `std::max(objects, 1.0)`, and a chain of zero or less still counts as one. The behaviour at a value exactly equal to a bound is unchanged because the strict comparisons are untouched. The header comments need rewording, since they describe "false with `error`". I also have to find every caller of Within_Limits and Play_Scenario, probably in the command-line driver and maybe elsewhere. Each one must stop declaring an error string and read `.Error().Text()` from the returned Status when it fails. The compiler will flag any I miss because the parameter count changes.

Tests should pin down that Within_Limits succeeds when every value is at or under its bound. Each of the three limits exceeded on its own should produce a failure whose text names the matching option: --max-ticks, --max-vehicle-ticks or --max-list-steps. When several limits are exceeded at once, the ticks message should win. For Play_Scenario, a plug-in that fails to load should come back as a failure carrying the loader's message, and a good plug-in should give success.